The proxy options dialog loses track of which mapping line is being edited. If I click beside the list after choosing a line, the highlight goes away and Set adds a new line instead of changing the one the fields show. If `ctl` changes a mapping while the dialog is open, Set or Clear acts on whatever now sits at that index and can overwrite or delete someone else's line. A stored address of ":" is also not shown as stored. Edits should only ever land on the line the user actually chose. Port hints should stay trustworthy and reach screen readers.

Right now the dialog decides what Set and Clear act on by asking the list widget. SelectedMapping() returns the index stored in the first selected item, or -1. StoreMapping takes an optional index and writes there, and RemoveMapping takes a bare index. So the chosen line is only as durable as the widget's selection. Clearing the selection, which a click on empty space in the list does, quietly turns an edit into an add. The index is also trusted blindly: if `ctl` rewrites ProxyMapping00 while the dialog shows the old text, Set overwrites the new value and Clear deletes it.

I want the form to remember the chosen line itself, its index and its text as shown, independent of the highlight. ListBoxClick sets it, and ReloadMappings resets it. The itemSelectionChanged handler then only forwards to ListBoxClick when something really is selected. StoreMapping should take the shown line and replace it only if the stored value at that index still matches. Otherwise it takes the lowest free index, so the user's edit is kept rather than lost. RemoveMapping should delete only when the line is still stored as shown and report false otherwise. I prefer this over reloading the list before every action, because a reload would still race with `ctl` and would throw away what the user typed.

The stored address has a similar problem. FormCreate only fills LocalIPEdit and LocalPortEdit when host or port is non-empty, so a stored ":" looks like "nothing stored" and the defaults show instead. A flag on TProxyDialogFields saying that ProxyServerAddress is set at all fixes this without guessing from the split parts.

The port hints need to follow the same rule the user sees. A hint shows for a value that is no port, such as "65536" or "http", and only while its field is visible. The destination port hint stays hidden for a destination type that does not forward, and appears once the type does (index 4 in the combo box). While a hint shows, it should also be the field's accessible description, and the description should be empty when the hint is hidden. That way screen readers hear the same warning. The check that used to sit in the OK test moves into the new test. While in this form I also drop the completers on the editable combo boxes so typed text stays as typed, and I shorten the German accessible name of the bind port.

In the OK test I want to pin down that the services restart on the address just written. I set LocalIPEdit to 127.0.0.2, and the "server" listener must report 127.0.0.2:0 while "mapping 5" stays on 127.0.0.1:0. That means collecting listeners into a map from name to address instead of a set of names.

The new test covers the whole story. A stored ":" shows an empty LocalIPEdit. Choosing line 01, clearing the selection, changing the source port and pressing Set rewrites ProxyMapping01 and keeps the count at 2. A line changed behind the dialog is left alone by Set: the user's text goes to ProxyMapping02 instead. The same kind of change is left alone by Clear. The hint visibility is checked across four of its combinations. The mail dialog has the same weakness with a removed mailbox, so its test gets a matching case.